Restoring a backup into an IMAP account needs two things the client cannot give today. First, messages uploaded from a file lose their original internal date, because the file upload cannot carry one. Second, a caller has no way to tell whether the server said anything unprompted between two points, for example during IDLE. The unprompted data is lost when it is set to be dropped. Restored mail should keep its dates, and callers should be able to detect server activity even while dropping it.

Right now `offer_untagged` offers each untagged response to the running commands first. After that it returns straight away under `Unsolicited::Drop`, before anything else looks at the response. So when dropping is configured, nothing records that an unclaimed response arrived at all. I want a running count, `m_unclaimed`, exposed through `unclaimed_count()`, that is raised before the drop check so it counts both kept and dropped responses. Capabilities should stay out of it, as they already are. Untagged OK statuses should be skipped too, since they are routine chatter. Anything else should count, NO and BAD statuses included, and IDLE's own start and end count as well. A caller compares two readings of the count. That is simpler than making callers keep unsolicited data just to inspect it, and it doesn't depend on the bounded queue, which evicts old entries.

For dates, `append_file` builds APPEND from the mailbox, optional flags and the literal size. I'll add an optional `date` parameter, defaulting to empty so existing callers still compile. When it is non-empty it goes out as a quoted string after the flags and before the literal, which is where APPEND expects it. The date must already be in IMAP's internal date format; restore probably formats and bounds it. Tests should check that APPEND carries the date only when one is given. They should also check that dropped untagged data still raises the count, and that OK statuses and capabilities do not.